The learned-data functions find their file by reading HOME themselves, every time they run, and they return command-shaped JSON results. Tests must therefore override HOME for the whole process to point at a temporary folder. That is clumsy, and it is risky when tests run threads or several cases side by side. The wanted outcome is for the learned-data file to be fixed once, on the app handle, and for every learning command and load/save call to work on the file they are handed. The functions should also return plain typed values. The tests should stop touching HOME except where they check how the default path is chosen.

Today `learned_data_path()` takes no arguments and joins `home_folder().value_or(".")` with the file name. `load_learned_data()` and `save_learned_data(data)` call it on every use, and so does every learning command. The commands return `CommandResult`, built as `Json`: `get_active_filters` builds a `Json::array`, and `change_and_save` hands back `Json(nullptr)`. As a result the `LearnedFile` fixture holds a `ScopedEnv` on HOME for its whole life. `run_command_cases` sets HOME for each case. The concurrent `batch_scan` test sets HOME inside a forked child. `SaveFailureIsIgnored` points HOME at a folder that does not exist just to make the save fail. The location is process-wide state read lazily, and that is the real cause.

My plan is to resolve the path once when the handle is made and keep it as `learned_data_file` on `AppHandle`. Each learning command and the load and save functions then take `const std::string& file`. `learned_data_path` becomes a pure function of an `std::optional<std::string>` home. The caller decides where the home comes from, and the function only does the join and the "." fallback. This matches what the corrections code is doing with `corrections_file` and `corrections_db_path(std::nullopt)`. I would rather not keep a no-argument overload that still reads HOME. It would let commands fall back to the hidden global by accident.

I am also dropping the `commands.hpp` dependency from this header. The functions return `std::vector<std::string>`, a new `AllPatterns` struct holding ordered (word, PatternEntry) pairs, or `void` for the commands that change data. `to_json(PatternEntry)` leaves this file. JSON shaping belongs to the command layer, which probably needs its own conversion and still needs a look. `change_and_save` keeps the load-change-save frame but returns nothing. The command dispatcher presumably still answers `null` for these commands, and the tests that expect "null" from `toggle_active` will confirm that. `batch_scan` returns the group names it newly files, in byte order. So the concurrent test checks `out.size() > 1` instead of checking for a JSON array.

There are edge cases to keep. A default-constructed `AppHandle{}` needs a sensible `learned_data_file`, and it should equal `learned_data_path(std::nullopt)`, which is "./.zorvane_learned.json". `make_app_handle()` must still follow HOME, and it must fall back to the passwd entry when HOME is empty. The path-rule test now sets HOME only around `make_app_handle()` calls. The save-failure test can put a nonexistent folder straight into `app_.learned_data_file` instead of faking HOME. Symlink handling, `.bak` keep-aside and permission preservation all run through `write_target(file)`. Nothing in them depended on HOME, so behaviour there should not change.

Other work follows from this. The command dispatch has to pass `app.learned_data_file` and wrap the typed results as JSON. `make_app_handle` has to fill the field. Any other caller of the no-argument functions must be updated. Those callers need a look across the project.

In the tests, a small `learning_app(home)` helper builds a handle aimed at a temp folder. The fixture gains `load()`/`save()` wrappers bound to `file()`. The tests should pin down three things. Commands touch only the file on their handle. The default path comes from `make_app_handle` and not from the learned-data functions. `AppHandle{}` agrees with the no-home path. The concurrent first-use test should still end with exactly `{"GRP"}` pending, now read through `load_learned_data(file)`.